Today an upload from the PLC to the PC ("Quarn -> PC") writes each file into the target folder as it goes. If the upload fails, is refused or is interrupted part way, the folder holds some new module files next to the old project's files. That mix cannot be trusted. The wanted outcome: the folder holds either the complete new upload or the old project, untouched.

Right now Upload::Run writes every module file, the .kb configuration file and the .pr project file one after another. Each goes through a temporary name and is renamed into place, so no single file ends up truncated. The folder as a whole is not protected, though. A CQuarnException from the communication, an overwrite the user refuses, or a file error after a few modules leaves those modules replaced while the rest stay old. The header comment even says "the files written until then stay". I want every file written beside its target first and all of them put in place at the end. I'll use a StagedFiles helper from staged_files.h, which UploadModule fills instead of writing directly. That means UploadModule takes a StagedFiles& parameter, and both the class comment and the Run comment need to say the folder keeps its old contents on failure.

There is one edge case in the ordering. The modules are committed first. If that commit fails, Run reports "Kann file nicht öffnen" and returns kFileError. The .kb and .pr files keep their old behaviour: they are staged separately and, like before, left out silently if they cannot be written. An empty module name must also be refused, so it can't turn into ".ob". Tests should throw partway through an upload and check that the folder is byte-for-byte the old project, refuse an overwrite and check the same, and check that a successful upload replaces every file.